The hex loader reaches straight into form controls: it clears the trace memo, pushes hex dumps of each report into it, sets the progress bar position and visibility, shows an edit box, and shows a warning message on a format error. That ties the download logic to one particular UI and makes it hard to test or reuse. The loader should only report what happened and leave presentation to its host.

Right now HexLoader talks to host_.Controls() in several places. Load clears Memo2's lines. AddTrace formats the host report with HexBytes and appends it to Memo2. SendDownloadEnd sets ProgressBar5's position to its max. FormatError shows a warning with kFormatErrorText, makes Edit1 visible, hides ProgressBar5, zeroes HeaderAccepted, and sends CMD_DOWNLOAD_ABORT. The loader owns none of these widgets. The comment in FormatError also says this mirrors the refused-file path, so the same sequence is probably repeated elsewhere. I want the host to receive events: image loaded, report sent (passing the raw report, not a formatted string), download end sent, and download abandoned with a reason. The reason tells the host which message to show and lets it share the cleanup with the refusal path. Once AddTrace stops formatting, the common/hex.h include goes away. I considered leaving HeaderAccepted and the abort command in the loader and moving only the widget work out, but the refusal path apparently does them together, so one abandon event that takes a reason is more consistent.

The host interface needs the new hooks and an enum with a FormatError value. Production code has to implement each hook, possibly by moving the old widget code into it, and any other refusal sites should probably call the same hook. A test with a fake host should check three things. Load fires the image-loaded event. Each SendBlock trace forwards the host report. A malformed line gives exactly one abandon event with FormatError, and after it CurrentLine equals LineCount and the loader is abandoned.